When reading an added page, asking for a child element such as "Foliage1" can land on a different child whose name merely starts the same way, like "Foliage10", and then return that element's values. Lookups of these children must match the exact element name.

An added page's children have numbered names, and one name can be the start of another ("Foliage1", "Foliage10"). EnterElement narrows the working text to the first element with a given name. Its tag matching probably accepts a prefix, so a "Foliage10" placed earlier can be picked for "Foliage1". I would rather not change EnterElement itself, because other callers probably depend on how it matches now, and that still needs a look. So I am adding EnterWholeElement next to it. It looks for the exact opening tag "<name>", then for the first "</name>" after that, and narrows workingText_ to the text between them. If either tag is missing it returns false and leaves the working text unchanged, the same as EnterElement.

Edge cases: an opening tag with attributes or spaces will not match. A nested element with the same name would end at the first closing tag. Searching for the exact closing string also keeps "</Foliage10>" from being taken for "</Foliage1>". The code that reads added pages still has to switch to the new call. Tests should put "Foliage10" before "Foliage1" and check that the right content comes back, check that a missing element returns false with the text unchanged, and check that a missing closing tag also returns false.